When the engine runs headless with an echo stream, each log's single-line sink and block sink build and write their journal-marked "<log name>: <line>" output separately, with the same formatting and write-and-flush steps copied into both. This is a pure cleanup: the echoed output must stay byte-for-byte the same. The goal is one place that defines the echo line format, so the two paths cannot drift apart later.

Inside AttachLogs, for each of the five logs, the line sink formats the output as name, then ": ", then the line. It passes that through JournalLine, adds a newline, then does an fwrite and an fflush. The block sink repeats the same formatting for each line in the vector, gathers the results into one string, and writes and flushes once. Both sinks share the format rule and the write step, but each spells them out on its own. A future change to one, such as a different separator or a newline rule, could quietly miss the other.

I'll add two file-local helpers in an anonymous namespace. EchoLine returns a single journal-marked line with its trailing newline. WriteEcho does the fwrite and fflush on a given FILE*. The line sink then just writes EchoLine. The block sink appends EchoLine for each entry and calls WriteEcho once. I'm keeping the block as one write instead of calling the line sink in a loop, because one write is what stops lines from other logs landing in the middle of a sweeper block. I'll merge the two comments into one that states this rule. An empty block still produces a zero-length write and a flush, the same as today. A test should pin down the exact echoed bytes in two cases: a single line, and a block of several lines. It should also confirm that lines in a block come out adjacent and in order.